Game panes keep running while nobody can see them. A farm hidden behind another, or a window that is minimized, goes on using the machine just as a visible one does. Hidden or minimized pages should rest, and wake again when they are shown. When the program works on a hidden page, for example filling in the login form, the page has to wake for as long as that takes and then rest again. The page must stay the same page and must not reload. The game pages should also report Chinese as their language, and game sound should play without waiting for a click, as it did with the plugin.

The pane can already change the page's lifecycle state. Navigate sets the page back to Active before it loads, and ReleaseRendererIfIdle runs once a load finishes. Nothing yet ties the page's state to whether the view is visible or its window is minimized. My plan is to watch the view's show, hide and resize events and the window's state changes. From those I schedule one deferred check that freezes or wakes the page. Freezing fits better than discarding. A discarded page reloads when it wakes, and that would lose the Flash player and fetch everything again. The end-to-end check expects the same `myContent` element and no new downloads after the farm is shown again.

Several edge cases matter. A page that is still loading must not rest, so the flag set in Navigate holds off rest until the load has both begun and ended. An empty page, or one that a script is working on, also stays as it is. Any operation on a frozen page has to set it Active first and let it rest again only after the answer comes back. Otherwise the callback of runJavaScript would never fire. The check runs on a zero-delay timer so it never acts from inside the widget's own show, hide or state change.

This test file needs two adjustments. Its fixture never shows the parent, so the pane's page will now freeze soon after loading. The `Script` helper calls runJavaScript on the view's page directly and would hang against a frozen page. It has to set the page Active first when it finds it Frozen. The other change is a new include for the shared page-script helper, which I use to read values from a page that belongs to the profile test.

The new test opens the login page without ever showing it and waits up to 5000 ms for the pane to rest. SetNamedInputValue must still answer "ok" and the page must go back to resting afterwards. The value "886" must still be in the field. Showing the parent must wake the page, minimizing must make it rest, and showNormal must wake it again. A second test builds the game profile and checks that `navigator.languages` reads "zh-CN,zh". It also checks that a new AudioContext starts "running", which pins the setting that playback needs no user gesture. That test deletes the pane before its parent goes away, because the pages must go before their profile.